Passing a periodicity code to the date functions (for example `delta` or `diff`) costs more than it should. Parsing the code is on a hot path, so it should do as little work as possible. Valid codes must still be accepted, and invalid ones must still raise the same ValueError.

Right now `read_periodicity` checks for a str and then calls `PyUnicode_AsUTF8AndSize`. If that fails, it clears the error. It then compares the text with each entry in `PERIODICITY_CODES`. For non-ASCII text this can build and cache a UTF-8 copy on the object. For text with lone surrogates it raises an error and then throws it away. None of that work can ever produce a match. I'm speeding up the keyword handling in `read_arguments` by comparing the bytes of compact ASCII names, and the same idea fits here. A compact ASCII str already holds its characters as plain bytes. So I can build a `std::string_view` from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` and compare it with each code, with no conversion and no error state.

Any str that is not compact ASCII now goes straight to the existing ValueError, and so does anything that is not a str. The message does not change. Tests should check that each listed code is accepted as a plain str. They should also check that the following raise the same ValueError: an empty string, a near miss such as a lowercase or longer code, text with non-ASCII characters or lone surrogates, and a non-str argument.